A problem with many setup types is rejected as "too large", even when each machine lists only a few setup times. This happens because the size check counts a full square setup matrix per machine. Such problems should load and generate. Only the assignment workspace, which really grows with machines and jobs, should limit size.

Today problem_size_error computes machines × (setup_types + 1)² and rejects the problem if that exceeds kMaxWorkspaceCells, alongside the (machines + 1) × (jobs + 1) workload bound. That made sense while every machine held a dense SetupMatrix of (n+1)² ints. Setup matrices are now being built from the entries a machine actually declares: the reader collects the 140 lines per machine and builds the matrices afterwards through a pool, and the generator passes explicit entries. So the setup term no longer measures memory that is really allocated. Keeping it would wrongly refuse large but sparse setup-type counts.

I'm dropping the setup term and keeping the workload bound unchanged. I'll leave a comment pointing to SetupMatrix so nobody puts the term back. The parameter setup_types stays, because the message still reports it. A test should check that a huge setup_types value with small machines and jobs returns an empty string, and that the workload limit still triggers.